The broken-shortcut test carries several cases that prove nothing new: shortcuts to an existing setup.exe, a page.html, a "Program Files\App" folder and a "Tools\Kit1.0" folder are all expected to be fine. The folder named like a file and the file named like a folder already prove that. The test should be leaner and should state its rule plainly: an existing target is judged by what it is, not by the shape of its name.

Right now ABrokenShortcutIsOneWhoseTargetIsGone sets up four ordinary targets. setup.exe and page.html are files. Program Files\App and Tools\Kit1.0 are folders. Each has a shortcut expected to be no problem. Alongside them sit the two tricky cases: data.old, a folder whose name looks like a file, and README, a file whose name looks like a folder. If the check gets those two right, it must be looking at what the target actually is rather than guessing from dots or extensions. Once that holds, the ordinary cases add nothing. So I drop them from the table and drop the setup lines that create their files and folders.

I keep everything else. The Q:/, drive-root and bare-drive rows stay. The missing-drive row stays, along with its ASSERT on missingDrive. So do the dataold and readme rows, with their problem and log flags unchanged. I also extend the comment above the table with one sentence stating the rule the two tricky cases pin down, so a reader sees why only those remain. The remaining rows should still show that neither misleading name raises a false alarm. The alerr.log naming described in the comment should also stay covered. Nothing outside this test needs to change for it.